The device end-to-end test drives the virtual printer tool with its own private helper. Other tests need to drive the printer the same way. Stale output from an earlier call should never be read back, and a failed run should give an empty result instead of leftover text.

Today `DeviceEndToEnd::Printer` builds the vprinter arguments itself: `--folder` pointing at the printer kept in the test folder, `--output` pointing at `vprinter.out`, then the caller's command. It runs the program, checks the exit code with `EXPECT_EQ(..., 0)`, and returns `folder.Read("vprinter.out")`. Nothing deletes the output file first. If one call writes `vprinter.out` and a later call fails before writing, the test reads the old text and could pass by mistake. The logic is also tied to this fixture, so other end-to-end tests would have to copy it.

I'm moving it into `testing_support`, next to `RunAndWait` and `WaitFor`, as a function that takes the folder text and the command. It force-deletes the output before each run and returns an empty string on a nonzero exit. The fixture method then just forwards `folder.text()`. That method also now takes its command by const reference.

Because the helper joins paths with plain string concatenation, `folder.text()` probably has to end with a separator. I need to check that.

The explicit exit-code expectation goes away. A failed run now shows up only as an empty result, so assertions on printed text still catch it, but a command whose expected output is empty would no longer notice a failure.

A test should run one command that prints something, then a failing one, and check that the second call returns empty rather than the first call's output.